Both FTP send paths decide that the box has answered a command as soon as the expected three-digit code shows up anywhere in the text collected since the last command. That includes the middle of a multi-line reply that is still arriving. A banner or continuation line that happens to contain "220", "230" or "200" can then move the login or transfer on early, before the box has actually finished replying. A step should advance only on a real answer, and both send paths should judge replies the same way.

Today each of the two send state machines carries its own private `holds()` helper. It takes `rcvLargeBufLen`, caps it at `kFTPLargeBufSize - 1`, and views `rcvLargeBuf` as text. It returns true if the code string appears anywhere in that text, or if `FTP_Reply_Completed` reports a complete reply carrying the code. Every step of `FTP_RcvCommand_async`, from the 220 greeting through 331, 230, 250, the two 200s, 150 and 226, gates on it. The second copy's comment explains the intent: codes are looked for anywhere, as the boxes' replies have always been read, and an overlong reply still counts by its code.

The weakness is that the substring search knows nothing about reply framing. While a multi-line reply is still coming in, its text is not the answer yet. Whatever digits it holds, whether in a greeting banner, a help listing or anything else, can match the code we wait for. The step then sends its next command against a box that has not finished talking. The reply parser in the FTP library already tracks this state; `ctx->reply.inMulti` is there. The helpers live in the send files, though, and never consult it. Patching both copies would keep two definitions that could drift apart again.

So I am moving the check into the library as `FTP_Reply_Holds(const FTPEPInfo*, const char*)`, next to `FTP_Reply_Completed` and `FTP_Reply_Refused`, and declaring it in the header. It returns 0 when the context is not `usable`, when the code is null, or while `reply.inMulti` is set. Otherwise it keeps the old rule: a substring match in the collected text, or a completed reply with that code. The bound on the text becomes the library's own `kReplyRoom` rather than each caller's `kFTPLargeBufSize - 1`. That keeps the window in step with whatever the parser considers reply room; I need to check that the value matches what the callers assumed. The loose "anywhere in the text" reading stays on purpose, because the boxes have always been read that way. Tightening it to line-start matching could break peers that work today. The header comment should say plainly that 0 is returned mid multi-line reply.

In both send files, every `holds()` call becomes `FTP_Reply_Holds()`. The local helpers go, along with `collected()` in the second file, and `<string_view>` moves from those files to the library. The steps themselves, the commands sent and the `changeState`/`setStep` calls, stay as they are. The PORT-binding wait in the TYPE step and the `dataConnect` handling also stay put. An edge case: a completed multi-line reply clears `inMulti`, so its text is then searched normally. The fallback through `FTP_Reply_Completed` still covers replies longer than the window.

A test should feed a control connection a multi-line reply that contains the awaited code in a continuation line, and check that the step does not advance until the closing line arrives. It should also check that a single-line reply still advances at once, and that both send paths behave identically. The reading side is changing alongside this: `readOnLater` now defers to the next loop pass. The new loopback `Streamer`, a peer that streams faster than anyone reads, should pin down that one pass does not run unbounded.